The speech player can freeze the window. Asking whether a sound device exists, closing the player and playing a word all run on, or wait from, the window thread. When the sound server answers slowly or not at all, the child's screen hangs. If a word never starts or never ends, the player stays "speaking" forever and the exercise stalls.

What I want: the window never waits for sound. Every spoken request finishes, either heard or given up after a reasonable time. With the speak-words switch off, the program makes no sound at all.

Today SpeechPlayer does everything but the synthesis on the window thread. It owns a single-thread QThreadPool for synthesis, and it plays the resulting PCM through a QAudioSink fed from a QBuffer. A teacher's recording goes through a QMediaPlayer with a QAudioOutput. A State enum and a generation counter sort out which callback still counts. hasDevice() asks QMediaDevices::defaultAudioOutput() synchronously, and the destructor sets the cancel flag and then calls m_pool.waitForDone(). Each of these can block. The device query waits on the sound server. eSpeak looks for a sound server even when it only synthesises, so the worker can sit there and the destructor waits with it. A sink or player that never reports its end leaves m_state away from Silent, so isSpeaking() stays true and finished() never comes.

The root issue is that the window thread both touches the audio objects and waits on the worker. I'll move playback onto a separate sound thread behind a small SoundOutput object, with one fresh sink per utterance. The worker thread decodes a recording into memory, keeping it while the file stays the same, and synthesises the voice there too. SpeechPlayer only hands requests on and hears back through started and ended, keyed by a plain utterance id instead of the generation counter. The pool becomes a process-wide one that is never waited for.

Because a worker may outlive the player, it cannot hold a raw pointer back to it. The workers will deliver into a shared Channel, guarded by a mutex, whose output pointer the destructor clears. A late worker then finds nothing and drops its sound. A shared atomic m_live names the one utterance that may still sound, so stale results are ignored.

Reaching the device, and ending after the known duration, each need a deadline, or a dead server leaves us where we started. A single-shot QTimer covers this: kStartLimitMs (6000) for the sound to reach the device, and kEndLimitMs (4000) beyond its length. On timeout I clear the queue as well, since whatever waits behind the lost word would wait just as long. Then I stop the output and call ended() so finished() fires and the child can go on. The onFirstSample hook was for measurements only and goes away; callers that set it probably need a look.

The device question splits in two. device() answers at once from what is known and starts a fresh look-up off the thread; "not known yet" counts as working. hasDevice(waitMs) may block for up to waitMs and is not for the window thread. KalimboProgram's hasSoundDevice switches to device() != Missing. The extras dialog should ask again after a short delay, since the first answer may still be unknown. ExerciseFrame::request should itself check speakWords so no path speaks with the switch off, and its help text should say so. Looking up a recording should read names with readdir rather than QDir::entryList, so a FIFO or slow share is not touched for every name. It should also skip empty or non-regular files.

Tests should pin down the following. With no device, or a worker that never returns, speak() still ends in finished() within the limits and isSpeaking() turns false. Destroying the player while synthesis is under way returns without waiting. device() returns immediately. stop() during synthesis drops the late sound. A timeout clears the queued words too.